The video encoder can now share its per-picture estimate work across threads, and the app and the MPEG writer pass a thread count through. The benchmark tool (bench_mux) has no way to ask for more than one thread, though. Its video and svcd modes always run the encoder alone, so nobody can time threaded encoding or check that the output stays identical at any thread count. The tool should take a thread count from the environment, default to one, and say so in its usage text.

Today benchVideo fills an EncoderParams and benchSvcd fills an MpegOpenArgs, and neither sets a thread count. Both therefore use the default of 1 that those structs carry. The bench already reads knobs from the environment (QM through std::getenv), so an environment variable fits better than another positional argument. The video and svcd argument lists are fixed and documented in the usage string, and the new setting belongs to both modes. I'll add a small helper that reads THREADS, applies std::atoi, and clamps the result with std::max(1, …), falling back to 1 when the variable is unset. A zero, negative or garbage value then means a single thread rather than something odd. MpegWriter::openMpeg also clamps below 1, but benchVideo sets EncoderParams directly, so the helper's own clamp matters there. The encoder caps the pool at the macroblock row count and runs alone if threads fail to start, so large values are harmless.

I'll set p.threads in benchVideo before applyStreamTables, and a.threads in benchSvcd next to the other open args. The usage message gains a line saying THREADS=N sets the video encoder's threads, default 1. The useful test is that the output .m2v or .mpg is byte-identical for THREADS unset, 1, and several values such as 2 or 8. The encoder's design claims exactly that, since the coding stage runs the macroblocks in order.